In DeviceLink, the code that empties the pending command queues lives in two places. startNext, when the port is closed, and failQueue each swap out m_queue, append m_background and clear it. Because the copies can drift apart, the order in which commands fail, or whether background commands are included at all, could quietly change in one path and not the other. Both places should drain the queues the same way.

Right now startNext, when the port is not open, builds a shared deque by swapping m_queue into it, moving m_background onto its end and clearing m_background. It then posts a deferred callback, so commands never end inside the send() that asked for them. failQueue does the same swap, move and clear into a local deque, then calls deliver for each entry with Reply{end, {}}. I want the draining in one private helper that returns the emptied contents: normal commands first, then background ones. startNext can build its shared_ptr straight from that value, and failQueue can loop over it. I keep the helper separate from failQueue, not routing startNext through failQueue, because startNext has to defer delivery and failQueue delivers at once.

The header needs the declaration next to failQueue. Both paths keep their current behaviour. A test should check that m_queue entries fail before m_background entries, that both queues are empty afterwards, and that on a closed port nothing is delivered before send() returns.